When a very short clip ends almost as soon as it opens, or a file is opened paused, the host can miss the end or pause state and wait for ever. Each playback should report psPlay first, with its later states arriving after it and never lost.

Today RunPlayThread sets psPlay when the play thread starts, right before PlayerEventLoop. The playEvents ring keeps only the newest pending state. So if the playback reaches psEnd on a one-frame clip, or psPause on a paused open, before the play thread gets to its SetPlayState, the late psPlay overwrites that state in the ring. The host then sees psPlay as the last word and never gets the end. I move the first state into Open: right after the new ring is made, and before CreatePlayback starts any threads, I call SetPlayState(psPlay). Every later state then lands after it, and RunPlayThread no longer sets it.

If CreatePlayback fails, nothing will ever deliver that ring's entries. So I save engine.playState beforehand and restore it on that path, so a failed Open does not leave the player claiming psPlay. The test opens a one-frame clip several times and checks that psEnd arrives and that the first state reported is psPlay.